Starting a separation into a folder that cannot be used fails badly today. A full disk or read-only destination gives only raw system text. A relative destination resolves against whatever folder the app started in. A refused default jobs folder is not explained. A failed start can also leave an empty job folder behind. The user should get a clear Spanish sentence naming the folder, and nothing stray left on disk.

Right now prepare_job uses the jobs folder, or the trimmed outputDir when one is given. It creates the job folder, and if create_directories fails it returns "No se pudo crear la carpeta de destino: " followed by the system message. If the asset scope refuses the folder, the folder it just made stays behind. A relative outputDir is taken as it is, so it lands under the working folder. The engine resolution is also changing so that it no longer fails on the jobs folder. It will carry a jobs_dir_problem instead, and prepare_job has to answer with that when the request falls back to the default folder.

The plan is to route the create failure through util::folder_write_error, so disk-full, read-only and permission errnos name the base folder. Other errnos keep the old text and now carry the errnum too. I'll refuse a non-absolute base up front with kRelativeOutput, before anything is made. I'll also add discard_job_folder, which uses only rmdir: it removes an empty folder and leaves anything with contents in place, and it only logs when it fails, ignoring ENOENT. Tests should cover a relative outputDir, a default folder that carries a problem, ENOSPC on create, and the folder being gone after the scope refuses.